The root tests have no way to observe which cursor the root asks the window to show. The cursor behaviour is therefore untested. Tests need to check the sequence of cursors the root applies as the pointer moves over elements, so that regressions in cursor handling get caught.

The fixture builds a plain kui::Root, sets its width and height, and holds it in a std::unique_ptr<kui::Root>. Root hands cursors to the window through a virtual applyCursor(const kui::Cursor&), which is protected. A test therefore cannot see what cursor was requested. I don't want to add a public getter to Root just for tests. Subclassing the root in the test file and overriding applyCursor keeps production code untouched, and it also stops the real window call from running during tests.

The subclass appends each cursor to a public vector in call order. Tests can then assert on the whole sequence, including repeats, instead of only the last value. The fixture must construct this subclass and store it as std::unique_ptr<RecordingRoot>, so tests reach appliedCursors without casting. Existing tests that use root as a Root probably still compile, since the subclass is-a Root. Tests should pin down which cursor is applied on hover and on leave, and whether an unchanged cursor is re-applied.